Each entry point, whether a Windows app, a Qt app, a benchmark, an end-to-end test or the ctl tool, builds its own serial port by naming the platform class (Win32SerialPort or QtSerialPort) and wiring it up by hand. Opening a numbered system port should work the same way everywhere, with no platform-specific construction repeated in each caller.

Today this end-to-end test's main constructs Form1 with a freshly made Win32SerialPort plus DescribeSystemPorts, so it depends directly on the Win32 header. The Qt mains do the same with QtSerialPort, though they pass DescribeAllPorts. The ctl system has its own device-name and open-failure logic, built around SerialCtlPort<Win32SerialPort>. A single factory that hands back the numbered system port as a SerialPort lets every caller drop its platform include. Here I include open_line.h and pass NumberedSystemPort() straight to Form1. I keep DescribeSystemPorts as it is.

Because the stuck-driver test passes read.Reading() into the port, the factory also has to accept that optional argument. The serial port tests now hold a std::unique_ptr<SerialPort>, so they also need a look: every member access changes from a dot to an arrow. What I want the tests to show is that the behaviour does not change. QUELLMARK_COM1 still names the far end's terminal, and the form still opens and talks to it.